A mistyped or misplaced matrix operation family handed to set_matrix_op_binder is only signalled by a -1 return that callers easily ignore, so the family silently goes unbound. Debug and sanitizer builds should stop at such a slip before any script runs. Release builds should keep returning -1.

Today set_matrix_op_binder takes a name and a bare binder. It walks its own BinderSlot table with strcmp and returns -1 when the name is null or matches no slot. Nothing louder happens, so a typo leaves that family unbound in matrix_zu_env. The library table for the network services has the same problem. I want both to share one lookup: a row of name, environment and binder, matched by family_row in zu/core_init.h. When kFamilySlipStops is set, that lookup panics with "family_row: no row …". Otherwise it returns -1. The registration then carries an environment too, and for the matrix store every row is environment 0. A row for "init_mxCH" in environment 1 therefore counts as a slip. I could keep a local strcmp loop, but a second lookup would drift from the shared one.

The binders array becomes ZU_FAMILY rows, and init_matrix calls f.bind for each row that has one, in the fixed order as before. The header's binder type goes, and the doc comment now names the slip behaviour. In the test, the two old -1 checks become a loop over three slips: an unknown name, a null name, and a right name in the wrong environment. Each one is expected to die with "family_row: no row" when slips stop the build, or to return -1 when they don't. EXPECT_DEATH needs the threadsafe style here.